The XML reader and writer, and the ace::dbvalue database helpers, each have their own copies of the code that turns enum names and space-separated bit-set strings into values and back again. These copies must stay in agreement, including the rule for blank handling. Today it is easy for them to drift, for example in how trailing blanks are trimmed. The wanted outcome is one shared behaviour used everywhere, with the same parse errors as now.

At present XmlSerializeReader::GetEnum looks the text up in the NameTable and throws a parse error ("enum") when the name is missing. GetAsBitArrayString splits the text with StringUtility::TokenizeString on a single L" " and adds up the table value of each name. Any unknown name, including the empty name that two blanks in a row produce, raises a "bitarray" parse error. The dbvalue ReadEnum and ReadBitSet functions repeat this logic line for line. The writer's PutBitArray and WriteBitSet also repeat each other, and they end the string differently: one uses TrimRight and the other uses pop_back.

I plan to move the lookup and the splitting into one place, in xml/NameConversion.h. I will give it a parse side that returns bool, so each caller still throws its own ThrowParseError with its own type name and tag. Bad input then reports exactly the same error as before. After that, this file no longer needs StringUtility.h. I also need to check that the shared bit-set parser still splits on every single blank, so that a doubled blank keeps failing instead of being quietly accepted.

Tests should cover these cases: an unknown enum name, a bit set that contains an unknown name, a doubled blank, and a valid bit set whose values add up correctly. Each failing case should confirm the ParseEx entry text.